When the session is ending, draining a large network backlog of millions of small texts makes the client slow to a crawl. The texts build up in the speech queue, and the journal's byte count is summed again for every entry. Draining such a flood should stay roughly linear in the texts handled, and the queue should not grow without bound before anything is spoken.

In drain_network, the normal path stops a frame at kFrameBytes or kFrameTime. Once ending is set, that keep-going check no longer bounds the loop, so every message not wiped at the end goes through process_text without speak_queued_text ever running in between. The speech queue then holds the whole backlog. At the same time, push_entry_with_interrupt walks the entire journal to add up entry_bytes on each push. Under a flood that is quadratic work.

In the handler, when ending and in_game are both true, I will call speak_queued_text every kFrameBytes of handled bytes. I track this with a next_hand_on mark, so the speaking happens at the same cadence a frame would have used. I pass focus_watch && focus_watch->away, which probably mirrors what the frame path passes, though I still need to check that. For the journal, I will keep a running journal_bytes that goes up on each push and down as old entries are dropped. The decrement is clamped with std::min so it cannot underflow. end_session must reset it to zero along with the journal.clear() call there. Any other place that clears or trims the journal also needs a look, so the count stays in step. A test should check three things: journal_bytes always equals the summed entry bytes, the speech queue stays bounded during an ending drain of many small texts, and nothing is spoken mid-drain when not in_game.